Converting the batch list in "config.ini" is slow: the items go through one after another, so a long list keeps one core busy while the others sit idle. I want the batch list converted several items at a time, by default as many as the machine has processor cores. A user should be able to choose the number with `-j`, where `-j 1` keeps today's one-after-another order. The log should stay one file, with each line showing which item wrote it. Cancelling should still stop the whole run, and the exit code should still report a failing step.

Today the batch branch of main builds a single CConvertEngine, connects the signal cancel to it, and walks readBatchList(configPath(exePath), cl.format), calling convertOne per item and stopping at the first nonzero code. With `-f` naming an unknown format, it converts a refused request so the error is reported. ConversionLog is opened once, beside the program or in the user folder, and truncated by ConversionLog::open.

I run parallel items as separate processes of this same program, not as threads in one. The engine keeps per-run state such as its run folder, stamps and space figures. The log is process-wide and cancellation is wired to one engine, so threads would mean untangling all of that. A runner object (BatchRunner) gets the exe path, user folder, job count and verbose flag, and Run(items) returns the code. To decide how many items to run at once, I read the batch list up front: cl.batchJobs if given, otherwise defaultBatchJobs(), capped at items.size(). Only when that number is above 1 do I take the side-by-side route. Otherwise the old loop runs over the already-read items, so the list is not read twice.

Edge cases follow from that cap. An empty list, or an unknown format (where I leave items empty), gives 0 jobs and falls through to the sequential branch. That branch still reports the refusal exactly as before. A single item also stays in-process. For cancelling, I point the SignalCancel handler at runner.Cancel(). I also check received() right after, because a signal that arrives before the handler is set would otherwise be lost. I clear the handler once Run returns, since the runner is about to go out of scope.

Each child process must know it is a batch item. BatchRunner::ItemOfThisProcess() returns nonzero there, probably from something the runner sets when it starts the child. That still needs a look. In a child, openLog appends through ConversionLog::openToAppend instead of truncating the log the parent started, and setLinePrefix adds "[n] " so interleaved lines stay readable. Other pieces go with this: parsing `-j` (non-numbers read as 0), help text, defaultBatchJobs(), and probably the runner's use of the engine's new spaceNeeded() and platform::fileSystemOf. Those two let items writing to the same file system be checked for space together, not each against the full free space. How the runner combines them still needs checking. The exit-code contract of "first failing step" matters too. Several items may be in flight when one fails, so Run must decide which code counts and whether the others are stopped.

Tests should pin down several things. `-j 1` and a one-item list take the in-process path. `-j` larger than the list is capped. An unknown format is still refused with its code. A child appends to the log with its prefix instead of overwriting it. A cancel received before Run starts stops the run. The exit code is nonzero when any item fails.